A screen reader on the GTK app announces some controls by their GTK type name instead of by what they say. This happens with rows and buttons built from several labels, and with plain overlays and paned containers. Blind users then hear things like a widget class name rather than a Spanish label. Every main screen should read each control by a meaningful Spanish name: sign-in, today, a record list, the account page and the lock screen. A GUI test should catch a regression on any of them.

Right now the accessibility helpers can give a widget a label, link it to a caption, or hide it. The only container read as a group is an overlay, through a dedicated GroupOverlay class whose class init sets the group role. That leaves two gaps. A paned, or any other GTK container, still announces its type name. A row or button made of several labels has no accessible name of its own, so GTK falls back to the type.

I want the group role to work for any container, not only the overlay. Copying GroupOverlay once per container type would repeat the same code, so I'll make it a template, AsGroup<Base>, that forwards constructor arguments and takes its GType name from typeid. GroupOverlay then becomes an alias, and current callers should compile unchanged. For composite rows I'll add readByItsText. It walks the visible descendants, joins the non-empty label texts with a space, and sets the result as the accessible label. Hidden subtrees and empty labels must not add stray words.

The call sites that build these rows, buttons and paneds in other files still need a look so they use the new helpers. The test drives the real flow: the login screen, then code sign-in, then today, then selecting the "section-Tareas" and "section-Mi cuenta" rows, then setting store_->locked to bring up the lock screen. After each screen lays out, it asserts that accessibilityFaults on the root comes back empty, and on failure it prints the describe output. Draining layout twice after a section switch is probably needed so the stack's shown page settles before the check.